The run's memory estimate is built inside the input check, so nothing outside it can ask what a given input would need. I want a test that renders a demanding image, measures the process's real peak memory, and checks the estimate against it. The estimate must cover the peak and be no more than twice it, so the refusal-up-front logic stays trustworthy.

Today CheckEffectInputs reads both headers and then builds the RunMemoryPlan inline. It fills in the input and map pixels, the depth, the renders and the output files, and adds the session windows when the run has any. That step is tied to reading files and to the options struct. A test that already holds a PngHeader cannot get the plan without going through the whole check. I will lift that construction into PlanRunMemory(input, map, depth, run) and declare it in this header next to PlannedRun. The map argument takes an empty header when there is no map. CheckEffectInputs then calls it. The png_image and run_memory includes move into the header, because the declaration names PngHeader and RunMemoryPlan.

The test writes dense text at 2000×2000 and plans for depth 32 with a default PlannedRun. It resets the peak through clear_refs and renders in a child process with Bezier fitting on and subdivision at 4. It then reads ru_maxrss and requires peak ≤ estimate ≤ 2·peak. It skips under sanitizers, which inflate memory.